The test suite should run cleanly in minimal or unusual environments. Saving the ledger fails outright on file systems that cannot sync a folder, even though the rename already happened. The files test also needs an external shell to clean up, and one of its test names misdescribes what it checks.

The FilesPlatform fixture's TearDown builds an "rm -rf" command by wrapping the folder in single quotes, then expects system() to return 0. That makes cleanup depend on a shell and an rm binary, and on the path containing no quote. A failed cleanup also fails a test whose assertions all passed. I replace it with std::filesystem::remove_all, which needs the filesystem header. I use the error_code overload and ignore the result: it reports file system errors through the code rather than throwing, and cleanup is not what the test checks. Alongside this, PathHasAttributesForFilesAndFoldersOnly becomes PathHasAttributesForAnyExistingFileOrFolder, because the name should say what the assertions check.

In ReplaceFileContents, an EINVAL from fsync on the folder should not be reported, since the rename stands. A ledger injection test should pin this down: the save returns 0, the call count is as expected, and the new bytes are on disk. The immutable-ledger skip message should also name the capability it needs.